The quiz object carries its export, reporting and output choices as a long run of loose fields beside its content: format, Flash zipping, standalone platform and title, document audience, output target and folder, FTP details, reporting method, quiz id, allowed mail recipients and more. That makes them awkward to treat as one unit when they need to be copied, compared or stored together. The settings should live together as one grouped record inside the quiz. The Export Options dialog must keep loading, saving and detecting changes exactly as it does today, and every caller and test must use the grouped form.

Today the Export Options dialog reads and writes these choices straight off `TQuiz`. `LoadSettings` copies `ExportFormat`, `ZipFlash`, `StandalonePlatform`, `StandaloneTitle`, `FullScreen`, `AutorunCd`, `DocAudience`, `DocHelpColumn`, `ExportOutput`, `OutputFolder`, `OpenFolder` and `ViewOutput` into the controls. `SaveSettings` writes them back. `SettingsOf` joins the same fields, plus the encoded FTP record and `FtpTls`, into one '|'-separated string. `SaveSettings` takes that string before and after writing and marks the quiz modified only if the two differ.

Once the quiz holds these values in a nested settings group, every one of those accesses has to go through that group. Otherwise this file stops compiling. The work here is mechanical. Each field keeps its name and type and only gains one more level of access. Where a line grows too long, I reflow it: the long `return` in `SettingsOf` and the `setCurrentIndex` call for the platform list.

I could take the chance to have `SettingsOf` compare whole settings groups instead of building a string. The grouped record makes that tempting, but the group probably holds more than this dialog edits: the reporting fields, `QuizId` and `Emails` are also reached through it elsewhere. The string deliberately covers only what the dialog touches, and it leans on `EncodeFtpRecord(QuizFtpRecord(q))` for the FTP part. I keep the string and its field order, and I keep `QuizFtpRecord` and `SetQuizFtpRecord` as the way in for FTP details. Whether those helpers need their own update for the new layout still needs a look in their own file.

The existing behaviour must carry over exactly. `cbFormat` is still clamped with `std::min` to 2 and `cbOutput` to 1. A quiz that chose Macintosh still gets the extra list entry when the list has two items, so OK stores it back unchanged. The save side still floors each index at 0 with `std::max`. When `ckViewOutput` is disabled, `ViewOutput` still falls back to `view_output_choice_`. `OutputFolder` is still passed through `NormalizeLocation`. `LoadProfileNames` still runs before `ShowRecord`, because clearing an editable list clears its text. `SaveProfile` still runs before the snapshot is taken.

Other places follow the same move. The export code that reads `Emails`, `QuizId`, the reporting method and `ScoVersion` needs it. So do the options-form tests (`SetEverything`, `EveryFieldRoundTrips`, `ControlRules`) and the export tests that set `ReportingEnabled`, `ViewOutput`, `OpenFolder`, `OutputFolder` and `ZipFlash`. Any loader, saver or other reader of these fields in the project probably needs the same treatment, and the compiler will point them out.

The tests should pin down that nothing observable shifts. Every field set through the grouped record must round-trip through the dialog: the blank port stays 0 in the quiz and 21 in the profile, and the Linux platform and the UTF-8 title give way to Windows and "T". The control rules must behave as before. Pressing OK without changing anything must leave the quiz unmodified, and changing any single dialog field must mark it modified. The export tests must produce the same files and zip suffixes under each reporting combination.